On DOS, a wrong TMPDIR gives misleading answers. A TMPDIR on a drive that is not there gets the vague "no place" message, and a TMPDIR directory that does not exist makes dirback say the stack is empty, because MS-DOS 2.00 reports a missing directory as a missing file. Each case should name TMPDIR and say what is wrong: "invalid drive" or "path not found".

A pop interrupted between deleting the stack file and renaming the scratch file leaves the only copy of the stack behind. That copy must not be overwritten, and the user should be told how to restore it.

dirpush /B should speak as dirback does.

Today form_stack_paths frees the directory and returns STACK_NO_PLACE whenever path_absolute fails, so a missing drive and an unnamable directory look the same. fail_to_take then prints the generic no_place text. After the stack file fails to open, fail_if_unreadable exists only under STACK_NAMES_UNREADABLE. On DOS it is an inline stub returning 0, so any open failure falls through to POP_EMPTY. MS-DOS 2.00 answers "file not found" for a file in a missing directory, which is why a mistyped TMPDIR reads as an empty stack. Every helper also reaches for the global stack_messages, so dirpush's /B cannot speak in dirback's words.

For the drive, I keep TMPDIR's directory in stack_dir instead of freeing it. When STACK_DOS_REASONS holds and dos_last_error() is DOS_ERR_INVALID_DRIVE, I return a new STACK_NO_DRIVE, and fail_to_take names that directory. MS-DOS 2.00 will answer a current-directory question for an absent drive without error, so the drive is named as missing on its own terms. For the directory, I look it up with dos_find_first on stack_dir, with its trailing separator briefly replaced by a terminator, rather than changing into it. That leaves the current directory alone, and an entry that is a file rather than a directory counts as not found. A root ("C:\" or a lone separator) has no entry to find, so it is skipped, and opening the stack file speaks for its drive. Any error at or above DOS_ERR_WRITE_PROTECT is critical. The user has already answered the drive's question once, so I report can't read on the stack file and do not go back to the drive.

The old fail_if_unreadable becomes one function with a clearing flag. On DOS, not found, path not found and invalid drive first ask whether the place is missing. If it is not, plain "file not found" means no stack, and the others mean can't read. When clearing, a non-critical error counts as no stack. On a host, only not found (or clearing) counts as absent. A second helper handles the case where no stack file exists: under the lock (taken is STACK_TAKEN) it checks whether the scratch file holds any byte. If it does, it names that file and tells the user to rename it to dirstack.$$$, with mv or REN depending on the system, instead of reporting an empty stack. The scratch file is only read there, never written. I also add a change-directory helper that records the drive's current directory first and changes back on failure, since MS-DOS 2.00's CHDIR can go part of the way down.

Naming the directory for the user moves into its own helper, which drops the trailing separator but keeps a root's. I need to check that stack_dir in the no-drive case ends in a separator as the formed paths do. Otherwise that trim would cut a real character.

Elsewhere, the texts structure gains no_drive, no_dir and left entries, and both message tables fill them in. dirpush gets a back_messages table worded as dirback. fail_to_take, fail_rewrite and the new helpers take the texts as a parameter, and dirback's call sites pass its table. The file names move to named constants for the paths.

Tests should cover these cases:
- TMPDIR on an absent drive gives "TMPDIR X: invalid drive".
- A missing directory, or one that is a file, gives "path not found" instead of "Directory stack empty".
- A root TMPDIR still works.
- An empty scratch file with no stack file still reports empty, while a non-empty one produces the left message and survives untouched.
- dirpush /B errors start with "dirback:".